The same small helper for writing bytes into a file inside a temporary test directory is copied into more than one test source: clitest::WriteFile in a header and writeFile in another test file. I want one shared definition that the tests use, so the copies can't drift apart and new tests don't add yet another one.

Right now the clitest header defines an inline WriteFile(const QTemporaryDir&, const QString&, const QByteArray&). It builds the path with dir.filePath(name), opens a QFile WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Another test file has its own writeFile in an anonymous namespace with the same body. I'm moving this into one shared test header, temp_files.h, that both places include. I'm not keeping one of the existing copies and having the other file include it. The clitest header pulls in a lot of unrelated command-line test scaffolding, and the other file only needs this single helper.

The shared helper has to keep the same signature and behaviour: the non-fatal EXPECT_TRUE on open, returning the path even when the write fails, and overwriting any existing file. Otherwise call sites behave differently. Callers of clitest::WriteFile and writeFile probably need to use the new name and namespace, so I still need to find every use and update it. Both files may also still need QFile and QTemporaryDir for other code, so I'll check their includes before touching them. A small test should pin down that the returned path sits inside the directory and that reading it back gives the exact bytes.